Steps the host performs on its own leave stale drawing until a full redraw. This happens after drags, keys, '+' and '-', the palette, the value dialog, KMAffecteScalaire and figure commands, and stale parts include the old top band, names, points or lines. These are now mended. The generator bench should check refresh against a full redraw by default. It should not fail on save command 85, whose moved name places last only until the next rebuild by design.

Today kRafraichissement is false. Its comment lists the steps that leave stale drawing: drags, keys, the palette, the value dialog, KMAffecteScalaire, and commands 85, 82 trace, 121, 195 and 200. Because of that, the bench compares the drawing with a full redraw only when verifieToujoursRafraichi_ is set or the wait is lifted. With those steps now redrawing what they change, I turn the constant on and shorten the comment so it marks the check as mended. I expect that turning it on lifts Attente::Rafraichissement, though how the constant feeds attenteLevee still needs a look.

Command 85 stays apart. It moves point names, and no text keeps those places, so they last only until the drawing is rebuilt. A comparison with a full redraw would always differ there. I don't want to keep the constant off for that one case, so both call sites in the bench use one predicate, rafraichiAVerifier. It requires sansLigne, skips Route::Commande with commande 85, and otherwise keeps the existing verifieToujoursRafraichi_ or attenteLevee condition. A test should confirm that refresh checks now run on no-line steps and that command 85 passes.